The program does not reliably tell when it runs under Xwayland. Some Xwayland versions do not advertise the extension we look for, so there we treat the session as a plain X server. The invisible taskbar entry then gets mapped, and a compositor draws it. Builds without XCB also fail, because the fallback code still uses XCB calls. Detection should work with every Xwayland version and in builds with or without XCB, so the window list shows the right window. The window-manager tests need to pass under Xwayland as well.

Right now `RunsOnXWayland` exists in two forms. With `MYSLEMER_HAVE_XCB` it sends `xcb_query_extension` for "XWAYLAND" and reports whether the reply says present. Without XCB it always returns false. The extension only arrived in later Xwayland releases. On an older Xwayland the query says absent, and the program thinks it is on a plain X server. The `#else` branch has a second problem: `RemoveResizeFunction` there is a full copy of the XCB version, with `Connection()`, `Atom`, `xcb_get_property` and `xcb_change_property`. A build without XCB cannot compile that.

Xwayland names its outputs XWAYLAND0, XWAYLAND1 and so on, and that has been true in every version. Qt reports those output names through `QScreen::name()`. So I will check whether any entry in `QGuiApplication::screens()` has a name that starts with "XWAYLAND". This needs no XCB at all, so the function can move out of the `#ifdef` and serve both builds. I considered keeping the extension query and adding the name check as a fallback. But the name check alone covers every version, and keeping both would only add XCB code that gives no new answer. In the non-XCB branch, `RemoveResizeFunction` becomes an empty stub, like `MakeShapeEmpty` and `SkipTaskbar`.

Some details to handle. I need `<QScreen>`, and `std::any_of` needs `<algorithm>`; I still need to check whether that header is already included. The check only works once a `QGuiApplication` exists, so the callers must run after it is constructed; that probably holds, but I should confirm. When Qt uses its native Wayland platform, the screen names come from the compositor and will probably not start with "XWAYLAND". That seems acceptable, since the X-specific paths do nothing there anyway.

The test harness needs the same knowledge. Under Xwayland the program leaves its taskbar entry unmapped, and the start window stands for it in the window list. The tests should pin exactly that: the window that takes the program's Close is the start window under Xwayland and the taskbar entry elsewhere. In the disabled-start-window test, close requests to the start window legitimately end the program under Xwayland, so those attempts should be skipped there. Clicks and Alt+F4 sent to the start window must still have no effect.